Column layouts saved from the vehicle list do not always come back as they were saved. After a user drags a column (say 车主姓名 to the 10th place, or the last column to the front of the movable ones) and the layout is restored, some columns land in other places. Restoring should reproduce exactly the saved positions, whatever drags produced them.

RestoreColumnLayout walks the columns from 4 up to count, sets each width, then immediately calls moveSection to put that column at its saved visual position. The trouble is the order. Moving a later column can shift a column placed in an earlier iteration: if column 26 is moved to position 5, everything between 5 and its old index slides right, including a lower-numbered column already put at 6. So the final layout depends on which columns were dragged, not only on the saved positions. Instead of moving during the loop, I collect (position, column) pairs and then apply them sorted by target position, smallest first. That way each move lands to the right of what is already placed, so earlier placements should stay put. I use std::stable_sort so pairs with the same position keep column order. Width handling and the per-entry validation (a bad width or position skips only itself, position must be from 0 and below count) stay as they are.

A test should round-trip layouts: apply the initial layout, perform drags, save with SaveColumnLayout, restore onto a fresh initial layout, and compare visual indices. Cases worth covering are single drags such as 15 to 9 and 26 to 5, combinations of two and three drags, and every single drag that keeps the four fixed columns in place.